On PostgreSQL the stock reports are slow. To find one warehouse's lines, the planner often scans every line of a year when it should go through the index. That makes per-warehouse stock queries far slower than they need to be. Lookups that can use an index should use it.

ApplySessionSettings runs a fixed list of statements on each new connection. For SQLite it only turns on foreign keys. For PostgreSQL it sets statement_timeout to 300000 and client_min_messages to warning. Everything else is left at the server defaults, including random_page_cost. That default prices random page reads as much dearer than sequential ones, so the planner picks full scans over the year's lines instead of the WareId/HouseId-style indexes. This program's data is read through indexes and mostly sits in memory, so that pricing is wrong here.

I'll add SET random_page_cost = 1.1 to the PostgreSQL list and give it a comment explaining why. Changing postgresql.conf would reach other databases on the same server and isn't ours to manage, while a session setting only touches our own connections. Per-query hints aren't available in PostgreSQL. SQLite stays unchanged. A failure in this statement already returns through EngineText like the others. A test should check that a PostgreSQL session reports random_page_cost as 1.1 after connecting.